When objects are deleted in the designer, their resource files are queued to go at the next save, even if an object on another form still uses them. A form that failed to load whole also queues its files, though it won't be saved. Files should go only when truly unused.

Right now a_DelObjClick gathers each deleted object's files through objectResFiles and asks with askToDeleteResFiles. Then it queues each file on Form2->Deleted with a test: does the surface still have a component named after the part of the file name before the first dot? That test looks only at the form shown. It ignores other forms' design copies, and it ignores property values that name the file. It also runs when the current form is m_forms->BrokenForm(). That form is never written, so its file keeps the objects, and deleting their resources would leave them pointing at nothing.

I'll skip the prompt and the queueing when the current form matches BrokenForm(). Otherwise I'll pass askToDeleteResFiles a lookup through FormsNamingResource, so the prompt can say which forms still name each file. That changes its signature. Then I'll queue each file with its relative path, so the commit check (ResourceNamed) decides at save time. Tests should cover three cases: a broken form keeps its files, a file named on another form survives, and an unused file is removed at save.